The per-box typing in the bank-accounts and register tabs repeats the same steps in each tab: turn the key into a character, give up if there is none, filter figures-only boxes, then type it. I want these steps in one shared place that works from the key itself, so every line-edit box treats typed keys the same way.

Today `typeInto` takes a character that is already extracted, plus `lowest`. When `lowest` is given, it drops anything outside `lowest`..'9' and otherwise calls `typeCapitalised`. Each caller first runs `typedChar`, returns false on a null character, then calls `typeInto` and returns true. `RegisterTab::boxKeyPress` also mixes the remarks box (index 9) into the same path. I will replace `typeInto` with a helper that takes the `QKeyEvent`. It reads `key->text()` and returns false when the text is empty or its first character is not printable. Otherwise it applies the figure filter, types the character if it passes, and returns true. The figure rule and the capitalising stay where they are. Only the extraction moves. The header comment needs the new contract.

The register tab then sends boxes below 9 to the helper. The remarks box keeps its own `typedChar` path, because it is a text edit with its own clear-and-capitalise rule. I read the key text directly rather than call `typedChar` inside the helper. Whether the two agree on every key still needs a look. Tests should pin down these cases. A key with no text, such as a bare modifier, returns false so it passes on. A printable key that the filter drops is still consumed and returns true. The bounds are inclusive, so with ',' the characters ',', '-', '.', '/' and the digits get through. With '.', only '.', '/' and the digits do.